Setting keywords or a favourite mark on an asset is fire-and-forget. The daemon quietly ignores an unknown asset or a malformed request, and the caller still gets success. These calls should report what the daemon actually did with each request, such as not-found, so callers and tests can rely on the result.

Right now SetAssetKeywords and SetAssetFavorite go through VADSend, which puts the request on the link with no reply and returns at once. The existing test even expects SetAssetFavorite on an unknown KUID to return true, because the daemon drops it silently. The cause is that nothing ties a reply-less request back to its outcome.

I want to keep sending these without a per-request reply, so marks still pipeline cheaply. The caller then asks the daemon for a confirm over the same link, and the daemon reports how many requests it handled and which ordinals failed, with what status. I'll switch these two calls to VADSendConfirmed, which needs the sent-batch header included. The settings, repair and analytics calls get the same treatment.

If the link drops before the confirm arrives, the request must not be retried on another daemon, and the error text has to say so. The tests need to pin down several things. Reply-less requests are carried out in order, with another request kind handled in its turn between them. The failed ordinals carry their own codes, for example not-found and bad-payload. An unknown favourite now returns not-found instead of success.